A specific one-byte corruption in the definition of the GA_PicInfo table makes libmdb read far out of bounds, and with libmdb 1.0 that is a segmentation fault that kills the whole program. Instead, reading such a database should end with an ordinary damaged-database message saying how many pictures were read before it broke off, so the user learns what went wrong.

Read_mdb already turns damaged pages into either a message or rows, as the existing DamagedPagesEndInAMessageOrInRows test shows. A crash inside libmdb, though, is not an error return that Read_mdb can check. Once the library faults, the process dies. Validating the table definition myself before handing it to libmdb would mean re-implementing its parsing, and there will always be another byte I did not foresee. So I want the libmdb calls isolated in a way that survives a fault in the library, with the fault reported as a Status. That work lives in the reading code, not in this test file, and how to contain the fault still needs a careful look there.

The test needs to pin down the exact behaviour. It builds a small database with a GA_PicInfo table of seven columns: text, memo and datetime, plus one 300-character description. It asserts the file is 14336 bytes so the offset stays meaningful, writes 58 at byte 6179, and calls Read_mdb. The expected message is "the database is damaged: reading broke off after 0 pictures". The count should reflect how far reading got, which here is nothing. The test should also keep passing on a libmdb that does not crash at all.